In the test that checks every launcher tool against the function table, the nested loops and the `if` have no braces, so `EXPECT_EQ` hangs under three unbraced levels. This is hard to read and easy to break when editing. Give each level braces, with no change in what the test checks.

NamesTheWindowsOfTheFunctionTable walks launcherTools(), and for each tool walks functionTable(). Where an entry's caption equals the tool's caption, it expects the entry's windowName to match the tool's, and the tool caption is streamed into the failure message. The loops and the condition carry no braces, so the single EXPECT_EQ line is the body of three nested statements. Someone who later adds a second expectation or a log line under the `if` could silently put it outside the condition. That is the risk, and it is probably also against the brace style the rest of the tests follow, though that still needs a look.

I am only adding braces around each of the two loops and the `if`. Behaviour stays exactly the same: the same pairs are compared, with the same message. I am not restructuring the search, for example into a find per tool, because that would change what the test asserts. For instance, it could start failing for tools with no matching entry. No other test or file needs to change for this, and the test should still pass as before.